The header still exposes the helper that picks a list file's alphabet code, even though only ReadLanguageList uses it. Callers should see just ReadLanguageList, with its comment describing the alphabet choice directly. The behaviour of reading a player's list should not change.

Today ListAlphabetCode is declared in the header next to LoadShippedLanguage and ReadLanguageList. It returns the alphabet named by the list's first line (through NamedAlphabet), falls back to the given code, and returns nothing when neither exists. ReadLanguageList's comment points readers to "ListAlphabetCode's alphabet", so the public API leans on a name that is really an implementation detail. I want to make it file-local by moving it into an anonymous namespace above LoadAlphabet and dropping its declaration. I'll leave its body unchanged, so ReadLanguageList resolves the alphabet exactly as before. Keeping it static-free in an anonymous namespace is simpler than deleting it and inlining the logic, and it stays easy to test through ReadLanguageList.

The header comment for ReadLanguageList then has to spell out the rule itself: the alphabet named on the first line ("#alphabet es"), else code. It also keeps the same failure texts. Any other caller of ListAlphabetCode would break, so I still need to search the project, probably including tests, and move any direct tests onto ReadLanguageList. Those tests should pin three cases: a named alphabet wins over code, code is used when none is named, and "names no alphabet" when neither is present.